When the "Export Destination" setting names something that is not a usable folder, exported files quietly go to the user's documents folder (or home folder), and nobody is told. Today that covers a drive letter like C:\Exports, a missing folder, a pipe or a plain file. It also covers a folder the user cannot write in, which is still taken as the destination. Operators then hunt for their files or believe the setting works. The exports should go to a folder that can actually be written. When the setting is not honoured, the operator should be told why and where the files went instead. This should happen both when the setting is stored and when an export is reported.

Right now OutputFolder converts the setting with SettingsPathToLocal and resolves a relative result against ProgramFolder(). If QFileInfo reports the result as a directory, it returns that directory cleaned. In every other case it falls through to the documents folder if that exists, else the home folder. Nothing records why the fallback happened. isDir also says nothing about whether this user can write there, so an unwritable folder is still returned and the export then fails. The header comment promises the same rule for exports, transfer files and PDF reports, so whatever I change here reaches all of them.

I'll split the work into three parts. One helper turns the setting into a local path and gives a reason when SettingsPathToLocal rejects it, which means a drive letter. A second helper holds the documents-or-home fallback. A third, public function, OutputFolderRefusal, returns the reason in words that read on after the setting's text, and an empty string when the setting is usable or blank. To tell the cases apart I'll use FileKindAt from the platform regular-file code with its errno out-parameter, rather than several QFileInfo calls. ELOOP becomes a link loop, ENOENT and ENOTDIR become "which does not exist", and any other error is reported through strerror. If the path exists but is not a folder, the message names its kind ("which is a pipe, not a folder"). For a folder, access with W_OK|X_OK decides whether it can be written. OutputFolder then takes the setting only when the refusal is empty. That keeps one decision behind both the folder chosen and the words used to explain it.

OutputFolderNote builds the full sentence: "Export Destination" names the setting, gives the reason, and says where files go instead, using native separators. I also need a second overload that takes the written file. An export can be given a name with its own folder, and then the setting didn't matter, so complaining about it would be wrong. Given a file, that overload returns the note only when the file's absolute folder equals OutputFolder(setting). A blank setting produces no note, because using documents is then the intended default and not a fallback.

Other places need changes too. The header needs the new declarations, and its OutputFolder comment must now mention "this user can write in". The export message probably gets the note appended after the written-file path. The system settings form probably shows the note in a box when Export Destination is stored with a value that names no folder, and stays silent for a real folder.

The tests should cover a pipe made with mkfifo, a missing folder, and "C:\Exports". Each should land in Documents with the exact sentence attached. A setting that names a file, combined with an export name that carries its own folder, should produce no note. The existing no-setting, relative and absolute cases should keep their plain messages. A shell test should check the pipe note when the value is stored, and that a real folder is accepted without any box.